Several files in the codebase, mostly tests, don't match the project's formatting rules. There are over-long lines, and call chains and string arguments are wrapped in different styles from file to file. A formatter check would flag them. Reformat these spots so the style is consistent, and leave the behaviour unchanged.

In the report-window cancel test, two places break the layout the formatter expects. In the SlowParameters destructor, the QStringLiteral argument is opened on one line and its string sits on the next. In the "Cancelar" case, the lambda's chain of findChild<QProgressDialog *>, findChild<QPushButton *> and click() runs past the column limit on a single line. My fix is purely mechanical. I move QStringLiteral off the exec call line so it sits on the next line together with its string. I split the member-access chain so each arrow step is on its own continuation line.

I'm following the formatter's output rather than hand-picking a style, so later runs won't churn these lines again. The same pass also touches the descriptor-count helper, the interrupt connection test, databaseBox and the cancellation benchmarks. No logic changes anywhere: the SQL text, the test cases and the order of calls all stay the same. A test needs nothing new. The existing tests should still pass, and the formatter check should report no differences.